When a folder is downloaded as a zip, the log's end line repeats the range the request asked for instead of saying how much was actually sent of the part asked for. A file download's end line already reports that. Folder downloads should report it too, so that partial or ranged archive transfers can be read correctly from the log.

Today CServiceHttp::HandleResolvedPath logs the folder-download end line with the request's start and length, the same values as the start line. It can do no better because the archive's size does not exist until CFolderZipSender::SendFolderZip has built the temporary zip, and nothing reports that size back. So I'll have SendFolderZip accept an optional out-pointer and fill it with the archive's size right after CloseZip succeeds, using std::filesystem::file_size with an error_code overload. If the size can't be read, or the build fails earlier, the pointer is left alone. Defaulting it to nullptr keeps the other callers unchanged, and HandleFolderZip just passes it through.

In the caller, I start the size at CDataLog::kUnknownSize. If it is still that value afterwards, I fall back to the old start and length. Otherwise the line gets the bytes sent, plus the length that request.range.Resolve(size) gives. The test should download the whole archive, a middle range, and an open-ended tail. It should then check that each of the three end lines carries the right sent/total amounts.